The golden-output test for the sample document builds its own bookmark and hyperlink lists and wires them into the root by hand. It also has to rely on a base-class ordering trick so those lists outlive the body. The document should be able to supply its hyperlink and bookmark lists itself. The test fixture should then use the document's own lists, so tests exercise the real ownership and lifetime and carry no special setup.

Right now TSampleDoc inherits from a helper struct, TLinkLists, ahead of TVYXBodyTestDoc. The only reason for that base is that base classes are destroyed last, so its Bookmarks and Hyperlinks members outlive the body whose runs point into them. The constructor then assigns Root.Bookmarks and Root.Hyperlinks to those members. The hyperlink for the "site" run is created with Hyperlinks.Add. This is fragile bookkeeping that every test building links would have to copy. It also means the test never checks how a real document owns these lists. Since the document is now meant to own them, I drop TLinkLists and the manual Root wiring. Inside the constructor I take a reference to Doc.Hyperlinks() and call links.Add on it.

Bookmarks are still created through title->InsertBookmark, which presumably reaches the list via the root. So the document has to set that up itself, and I need to confirm that TVYXBodyTestDoc's Doc connects Root to its own lists. The document must also destroy its lists after the body's runs, or at least not leave runs pointing at freed lists during teardown. Other test helpers that set Root.Bookmarks or Root.Hyperlinks probably need the same cleanup. The golden file comparison should come out unchanged: same bookmark "Intro", same URL with ahtURL, same output. It pins down that document-owned lists serialize exactly as the hand-wired ones did.